When I debug an AI script in the headless duel benchmark, the DUELMARK_AI_TRACE output is too coarse to be useful. Both fighters are printed only every two seconds of game time, and anything the script writes with Print/PrintLn never shows up. That leaves me guessing what the script decided between snapshots. I want the value of DUELMARK_AI_TRACE to set the trace interval in milliseconds of game time, with the time shown to fractions of a second. While tracing is on, the lines the script prints should appear next to the fighter snapshots.

Right now PlayMatch calls std::getenv("DUELMARK_AI_TRACE") on every update and only checks that it is set. When it is, it prints a line whenever elapsed % 2000 == 0, with the time as elapsed / 1000, a whole number of seconds. So setting the variable to any value gives the same fixed two-second cadence. A finer interval would show fractional times, and an integer display would hide those. The header comment says "every two seconds", and that has to change to say the value is an interval in milliseconds.

I will read the variable once, before the loop, and turn it into traceMs. Unset means zero, which means no tracing. Otherwise the value goes through atoi, is rounded down to a multiple of kUpdateMs, and is clamped to at least kUpdateMs. Rounding matters because elapsed only moves in kUpdateMs steps, so an interval that is not a multiple would rarely or never hit elapsed % traceMs == 0. The clamp keeps a value of 0, a negative number or junk text from giving a zero modulus. A negative atoi result cast to uint32_t becomes huge, which traces almost nothing, but it does not crash. The time then prints as elapsed / 1000.0 with two decimals.

For the script's printing, the script runner now passes what a call printed to an Output callback, one line at a time, after the call ends. The game sets that callback to log status lines. In the benchmark I will replace ai.GameAI->Script->Output only while tracing, so the lines print indented under the snapshots. Without tracing, the output keeps going to the game's logger. Script output is cleared after each call whether or not anyone listens, so nothing builds up over a long match. A test should check that an odd value such as 250 still produces trace lines, and that printed script lines show up only when tracing is on.